When Mit's idle animation (waving or jumping) is still playing as a scene with its own Mit starts, such as the parade reward, the jump, the Mit screen or the entrance, the idle animation stays on screen. Two Mits then appear at once. Also, after an idle animation plays once, Mit does not always sit down again. Mit should always sit again after his idle animation, and he should never be shown twice during a scene.

Right now Sorter::idleAnim removes the other Mit objects, records the animation in idlePlaying_, and links only the animation's end to mitCleanup. An animation played once by a scene probably pauses on its last frame instead of ending. If it does, mitCleanup never runs and Mit never sits down again, so I'll link the pause as well. mitCleanup also falls back to removing kMitJumps when idlePlaying_ is zero. If a scene has already taken Mit over, that fallback could remove the scene's own Mit and bring the sitting one back. So it should do nothing when nothing idle is playing. Scenes like SorterEntrance (reward 0 or 5), SorterJump and SorterBigReward show Mit their own way and never clear a running idle animation, and SorterMit removes kMitJumps and kMitWaves but leaves idlePlaying_ set. Each one needs to stop it and clear idlePlaying_ first, through a public Sorter helper declared in the header. That way the late end or pause link becomes a no-op.

A test should trigger the idle shortcut until Mit waves or jumps, then check that only the sitting Mit is visible afterwards. It should start the idle animation again and fire bigreward with gBigReward = 2. It should check that no Mit is visible while the parade runs, and that only the sitting Mit is visible once the subcomponent is gone.